Help topics for several controls outside the Preferences window have no help buttons. This covers the sitemap tab's lastmod option, the visualisation window's export-as-dot control, the schedule overview's refresh control and the page inspector's download time. Users in those windows can't reach the manual entry for what they're looking at. Each of these controls should have a help button next to it that opens the matching manual topic, just as the preferences already do.

Right now the constructor calls installPreferencesWindow, and that already uses installHelpButton to place a help button next to each preference control that has a helpTopic. Nothing does the same for the other windows, so "lastmod:", "visualisation:", "schedule_overview:" and "downloadTime:" have no button anywhere except where the preferences happen to cover them. I'll add a companion step after installPreferencesWindow that finds each host widget: the SitemapTab inside m_window, the "vizWindow" child and m_schedules. It then looks up the control by object name and installs the button beside it, skipping any root that is missing.

The page inspector is the awkward case. Inspectors are created on demand, so no widget exists at construction time. That means I need to hook creation through setPageInspectorMade on the results' inspectors and install the button there. Capturing the Manual by reference is probably fine because m_manual outlives the interface's windows, but I should confirm that. The test should open an inspector, gather every "helpButton" across the top-level widgets, and check that each topic's button shares a parent with its named control.